The text box property and member tests are longer than they need to be. Runs of one-line setter calls, long lists of near-identical EXPECT_EQs, and loops that copy their elements make the file hard to scan. The registry test also re-checks class metadata and form creation that are probably covered elsewhere. I want the file tightened so each test reads as one clear statement of behaviour, without losing what the remaining tests pin down. The includes and using-declarations should be in sorted order so formatting and lint checks stop flagging them.

The file's includes list MemoryPropertyBag.h before ClassRegistry.h, and the using-declaration for MemoryPropertyBag sits after NoneFixedSingle. Neither is alphabetical, so sorting them is a cheap fix. Beyond that, several helpers are more verbose than the idea they express. Courier() calls seven setters on seven lines. ExpectFieldsAgree runs nine separate EXPECT_EQs per field to say one thing: a field mirrors the box. The same test-compaction pass is going through the neighbouring test files, so this file should follow the same style.

For Courier I chain the setters with the comma operator across two lines. The order of calls stays the same, and since the results are discarded, whatever the setters return doesn't matter. For ExpectFieldsAgree I compare two std::tuples in a single EXPECT_EQ. The field side holds Enabled, ForeColor, Locked, MaxLength, MousePointer, MouseIcon, PasswordChar, Text and Visible. The box side holds the matching values, keeping the int16_t cast on MousePointer, the active field's Text, and `i == b.ActiveFieldIndex()` for Visible. A failure now prints both whole tuples, not the one mismatching name. That is acceptable because SCOPED_TRACE still names the field. I need to check that <tuple> is reachable from this file and that every element type is printable by gtest. The font check stays separate because SameAttributes is not an equality.

In RejectedWritesRaiseTheirErrorAndChangeNothing, the loop over `late` copies each row into the lambda and unpacks it with std::get. Structured bindings read better, but a C++17 lambda cannot capture a structured binding directly, so I use init-captures by reference, `&n = name, &v = value`. These references point into `late`, which is a local of the same test and outlives every call through `cases`, so no reference dangles. In the checking loop I drop the `c` alias and index `cases[row]` inside the lambda passed to ErrorOf. The lambda captures by reference and runs immediately, so that is fine.

In the registry test I remove the Available() assertion and the checks of name, defaultInterface and eventInterface. I also remove the closing step that adds a QVtxtBoxControl to a Container and dynamic_casts it. After that, the test covers only the member and event identifier tables, which is what its middle section is about. I should still confirm these facts are pinned down somewhere else. If they are not, this is a real loss of coverage, not just a trim. The ASSERT_NE on the class lookup stays, since the rest of the test dereferences `info`.

In the loaded-font test the loop variable becomes `const Variant& stored` rather than `auto stored`. The initializer_list elements are const, so binding by reference avoids a copy per iteration and changes nothing else. The loop body still reads `stored.IsObject()` and passes `stored` to bag.Set.

As for tests, there is nothing new to pin down. The goal is that every remaining test asserts the same behaviour as before: which writes raise which error without changing state, that fields mirror the box, and that a loaded font, whether stored as an object or as a plain string, drives the control.